Our test suites each carry their own helper for waiting on the event loop. The same job goes by several names: enginetest::waitFor, updatetest::waitFor, waitUntil and runEventsUntil. Some spin helpers take a bare integer of milliseconds and others take a std::chrono duration. That makes tests harder to read and harder to move between suites, and the copies can drift apart in behaviour. I want one shared wait/spin helper that every suite uses, with durations always given as chrono values. The device syncher tests should use it like the rest.

The device syncher tests currently call enginetest::waitFor and enginetest::spin all through the file. These appear in the fixture's endAll helper, in the table-driven WhatARunUploadsAndWhatItPosts test, and in each of the focused tests about one upload at a time, finish during a run, and sessions not being queued twice. The calls already pass chrono values such as 2s, 20ms and 30ms. Some use waitFor's default timeout and some give it explicitly. The behaviour under test is fine. The problem is where the helpers live: enginetest is a namespace belonging to this one group of tests. Other suites have their own versions, such as updatetest::waitFor, a bare waitUntil and runEventsUntil.

The project is moving these suites onto one shared event-loop wait header, with the helpers in a zvtest namespace. For this file the change is mechanical. Every enginetest::waitFor becomes zvtest::waitFor and every enginetest::spin becomes zvtest::spin. Arguments, timeouts and the predicates stay exactly as they are. I could add a using-declaration or a namespace alias so enginetest keeps resolving. That would leave two names for one thing, which is the confusion I'm trying to end, so I'll qualify the calls with zvtest directly.

The risk is a silent change in meaning. endAll depends on waitFor returning false on timeout. Its loop condition is waitFor(...) && operationCount() > 0. The inner waitFor's result is ignored, and the loop relies on it to give up after 2s rather than hang. The shared waitFor therefore needs to keep the bool-returning signature, accept an optional duration, and by default pump Qt events while it polls. Several tests also assume the default timeout is long enough for an upload to start on the syncher's queue. I'll check the shared header's default against the one enginetest had. spin must go on processing events for the full duration, because tests use it to prove that nothing more happens, for example that a second upload does not start or that kDone is not logged twice.

The other suites need the same treatment. The update/emulator tests switch from updatetest to zvtest. The UI and cloud tests switch from waitUntil and runEventsUntil to waitFor. Their spin(50) and spin(20) calls become spin(50ms) and spin(20ms), because the shared spin takes a duration. Includes of the old per-suite waiting header need replacing with the shared one, and the old helpers should probably be deleted once nothing refers to them. I still need to check that this file's include list reaches the shared header, either directly or through its support header, and that nothing else in the engine tests still uses enginetest.

I won't add new tests for the syncher. The existing expectations should all hold unchanged. These include the queue name, the start/done log order, madeStarts, operationCount, the SyncCancelled status after cancelSync and finish, and the weak pointer outliving the owner's reset. That is the check that the shared helpers behave like the old ones.

If the shared helper turns out to differ, for instance by not processing deferred deletes or by using a shorter default timeout, these tests will expose it. The ones most likely to show it are the test that resets the syncher and waits for a second upload, and the weak_ptr check after it. If that happens I'll fix the shared helper rather than work around it here.